The JSON writer escapes object keys the same way it escapes string values, so a slash, tab or newline in a key comes out as an escape sequence. Keys should be written with their own bytes, escaping only double quotes and backslashes. Then names such as "Győző/Éva" stay readable in saved files, and reading a file back and writing it again gives the same bytes.

Today every key goes through the same escaping as a string value. That is why the current test expects `a/b\tc` to be written as `"a\/b\tc"`. Escaping the slash and the control characters is not needed for the parser to tell where a key ends. Only a double quote can close the key early, and only a backslash can start an escape. So those two are the only characters the key writer must escape. Everything else, including tabs, newlines, slashes and multi-byte UTF-8 such as "ő" or "Ű", should pass through untouched. Whether string values should get the same treatment is a separate question that still needs a look; I only mean to change keys here.

The test needs a key that mixes non-ASCII letters, a slash, a raw tab and a raw newline. It also needs a key holding quotes and a backslash next to a slash, as in `\o/`, so that `\\` plus `/` shows the slash stays bare. It should pin the exact output and rely on keys being written in sorted order. The written text relies on the parser accepting raw tab and newline characters inside a key, which I should check. The parsed object must have two members, so no key is lost or merged. Writing the parsed value again must give exactly the same text, which proves that escaping and unescaping undo each other.